The hand-written SHA-1 and the code built on it (HMAC-SHA1, PBKDF2, the AES used for ZIP AES entries) are slow compared with a tuned library. ZIP AES encryption and decryption, and any file hashing, are affected. These primitives should run through OpenSSL's libcrypto. The goal is faster throughput with the same digests and the same authentication codes as today.

Today TSha1 keeps its own state: the five words in h_, a byte count in length_, a 64-byte buffer_ with used_ bytes pending, and a Compress routine. Its copyability is used, because THmacSha1 pads the key itself and copies prehashed inner and outer states. To move SHA-1 onto libcrypto, I make TSha1 own an EVP_MD_CTX. I forward-declare evp_md_ctx_st so the header stays free of OpenSSL includes. Since the class now owns a raw context, I give it a constructor and destructor out of line and delete copying. Sharing the pointer would double-free it, and deep copies would invite silent costs.

Deleting copies breaks the current HMAC design, so THmacSha1 moves to EVP_MAC with a keyed context that it duplicates per message. The empty key needs care there. kSha1BlockSize then has no user and goes away. I move AES to an encryptor that can encipher many blocks per call, and PBKDF2 through the library as well. Tests should pin the FIPS vectors, the empty and long-key HMAC cases, and the unchanged ZIP AES authentication codes.